Flag exercises appear in the main menu, but starting one does nothing useful: the menu treats them as not available yet, the same as multiple-choice exercises. Users should be able to open and play flag exercises in their own window. Multiple-choice exercises can stay unavailable for now.

Right now CreateWindowFor returns nullptr for both "MULTI" and "FLAGG", so the menu refuses flag exercises. COvningFlagga's NextQuestion, IsRight and BlinkTick all throw ENotAvailable. The menu header keeps the flag window only as a QPointer<TOvningsformular>, and FlagWindow returns the base type. I am adding a dedicated flag window class, so the header needs a forward declaration for it. The pointer member and FlagWindow should then use the concrete type, the way the map window already does with TfrmOvningKarta. That lets tests and callers reach flag-specific controls without a downcast.

Using the concrete type means FormActivate's initializer list needs an explicit static_cast for the flag entry too, or the list element types won't agree. "FLAGG" gets its own branch in CreateWindowFor that builds and records the window. The refusing COvningFlagga stubs go, and the real ones probably move elsewhere. The menu test should now check only that "MULTI" is refused. A new test should check that starting a flag exercise opens a window that FlagWindow returns.